When a pupil's tablet reloads the page after a sheet has been marked, the marks, the pupil's answers and the words explaining each mistake are gone. The sheet reply should bring them back. Each marked answer should also carry the translated words the pupil is told about that mistake.

Today TMarkedAnswer holds whether the answer is right, the right answer as written, and the mistake's name. TClassPupil keeps Marked and MarkedMistakes, which are a tally and counts. It does not keep the marks themselves or what the pupil typed. Once the mark reply has been sent, nothing is left that a reload could show again. I add a Words string to TMarkedAnswer so the page can tell the pupil what went wrong. I also add an optional TLastMarking that holds the marks and answers arrays, each ProblemCount long. Mark sets it from the marks it builds and the answers it was given, and Next resets it, alongside Marked.

It has to be optional, not just taken from Marked. A class taken up again from the results file has a tally but no marks. So SheetReply should send marks, score and answers only when both Marked and LastMarking are present. A test should mark a sheet, fetch the sheet again and see the same marks and answers. After Next, it should see none.